The test helper historyByFullRead keeps its own copy of the entry query's SELECT text and its own row-to-Entry mapping. These can silently drift from what ScanHistory actually reads. The test's reference reading should follow the real query and mapping automatically, so the comparison stays meaningful.

Right now historyByFullRead opens the database itself and runs a hard-coded SELECT of s.taken, f.auction, f.row, t.text and the figure columns across figures, scans and titles. It skips rows whose auction differs from the wanted id, builds each Entry field by field, and sorts by taken. ScanHistory has the same column list and join as private constants, kEntryColumns and kEntryTables, plus an entryOf in an anonymous namespace. So the test cannot reach them. If a column is added or reordered, the test's copy goes stale unnoticed, and so does its timestamp parsing.

I'll make ScanHistory expose a static entrySelect, the full "SELECT … FROM …" ready for a WHERE, and a static entryOf that reads one row. latestBefore, history and scanAt append their WHERE clauses to it, and a forward-declared QSqlQuery in the header keeps the include light. The test then runs entrySelect unfiltered and maps each row with entryOf. It still filters by id in C++ and sorts by taken itself, so it stays an independent full-read check of history's WHERE and ORDER BY rather than a re-run of them.